When the test runner is used under Wine on a loaded machine, starting a child process now and then fails with error 1359 (ERROR_INTERNAL_ERROR). The child dies inside Wine's own start-up before any of its code runs, and the case is reported as failed even though nothing is wrong with it. Such transient start failures should be retried a few times and noted in the output, so that runs stop flaking. Every other start failure should still be reported as it is today.

Right now `start` calls CreateProcessW once. On failure it stores GetLastError() in `c.startError`, clears `c.process`, and the case later reports that error. Under Wine, ERROR_INTERNAL_ERROR from CreateProcessW means the new process died in Wine's start-up code, which is a platform hiccup and not a fault of the case. So I will wrap the call in a loop that tries again only for that error code, up to three attempts in total. Any other code breaks out at once and keeps the current reporting path.

On success I reset `startError` to 0, because an earlier attempt may have set it. Before each retry I print a note to stdout naming the exe through `narrow`, which probably comes from the win32 header, along with the error number, so a retry is never hidden. That needs `<iostream>`. It is worth checking that `si`, `commandLine` and the environment `block` can be reused across calls. CreateProcessW may write into the command-line buffer, so I need to confirm it stays intact between attempts. A test should pin down that a non-1359 failure, such as a missing exe, is still reported once with no retry note.